A picture loaded from the File.dat entry with number 0 is currently stored with file number 0 in its image record. The image records and the save blocks treat 0 as "no file". So when a script asks for that image's file name, it gets nothing back, and a save does not store the layer, which means the picture is gone after a load. This happens to any asset that sorts first in File.dat, for example BG01. Such a picture should keep its name like any other loaded picture. Its name should be retrievable, and it should survive save and load. This applies to every place that loads an image from a file.

Every image-loading path sets `lFileNo = file` and copies a 32-byte name into `szFileName` only when bit 28 (`kStringHandleBit`) marks a string slot. That covers `load_into_layer`, `async_store`, `layer_create_sprite`, the transition setup, file buttons and text-window images. In this file the copy sits inside `take_sprite_state` for two of those callers, which is why that function takes `file` as a parameter. A File.dat reference is kept only as its number. When the number is 0, the record looks exactly like an empty slot. `image_get_file_name` documents that lFileNo 0 means "keeps no file", and the save code probably skips such layers for the same reason.

I could renumber File.dat from 1, or add an "is set" flag. Both options would change the record layout or the saved format that other readers depend on. The record already has a form that carries a name: the string-slot form, bit 28 plus `szFileName`. Entry 0 can be stored in that form using its File.dat name. `image_get_file_name` and the saver already handle string-slot records, so they should work unchanged. That is probably the case, but I still need to confirm that the save writer emits the name after the record for this form. Loading such a save then resolves the name instead of the number 0.

The rule belongs in one place, so I will add a helper in the layers code: `image_keep_file(image, file, slot_name, name)`. It takes these steps in order:
- If bit 28 is set, copy `slot_name`.
- Otherwise, if `file` is 0, copy the File.dat `name` and set `file` to the bit alone.
- Set `lFileNo`.

Every site that assigns `lFileNo` switches to this helper. Because the name copy no longer lives in `take_sprite_state`, that function loses its `file` parameter. `history_skip_cover_image` passed a literal 0 there only to fill that parameter, so it also stops passing it. In `layer_create_sprite` the existing code copies `n.name` for slots, so I pass `n.name` for both arguments. Elsewhere the slot name is `n.load` or `load`.

Edge cases:
- The async path sets lFileNo last to mark the image as complete, so the helper call has to stay the final store there.
- The bit alone becomes a string handle with slot 0, and the name sits in `szFileName`. I should check that replay code which re-reads a string slot by number uses `szFileName` rather than the live slot. Otherwise slot 0's current contents could be picked up instead.
- The cover image gets no file at all, so it is left untouched.

The test loads `file"BG01"`, which sorts first and so is entry 0, into layer 3 via `sp_set`. It then checks two things. First, `image_get_file_name` returns 1 and "BG01". Second, the save block written by `layer_save_write` has bit 28 at layer 3's position, after the face table and three empty layers, and has "BG01" after the record and the text-item count.